The "Linee di Vincolo" and "Curve di Livello" windows, and their vertex editors, are nearly identical hand-built copies. Each builds the same numbered table, the same Aggiungi/Modifica/Elimina/Help buttons, the same bold "Importa da file TXT" button with its file chooser, and the same graphic highlighting of the current item. Any fix or tweak has to be made twice and the copies drift. I want both lists and both point editors to share one implementation, with each keeping exactly its current titles, columns, help pages, sizes and behaviour. Users should notice no change.

Today TfrmElencoLineeVincolo is a plain QWidget that builds everything itself. It makes a VSGrid with column 0 at width 20, a read-only "n°" column and a read-only length column "L ". It adds four buttons plus a bold import button whose chooser uses the title "Importazione linee di vincolo" and the filter "Files TXT (*.txt)|*.txt". Help goes to context 35, the window is resized to 330×300, and the highlight is wired through CollegaEvidenza, with TogliEvidenza in the destructor. Its Aggiorna moves to row 1 before refreshing. TfrmPuntiLineaVincolo does the same for vertices: editable X/Y columns, Aggiungi and Inserisci that both call AggiungiVertice(*p_, 2.0), Elimina, a default Ok, help 36, size 250×330, and a vertex marker scaled from the extent width. The contour-line pair repeats all of this with small differences. Its Z column is editable through ModificaQuotaCurva, Aggiungi first opens a point editor on a fresh curve, the add lands on the last row, and the point editor has an elevation field and an apply check.

The cause is simple duplication, so I'll lift the list into a shared TfrmElencoLinee and the vertex editor into a shared TfrmPuntiLinea. A subclass with virtual hooks would also work. But the differences are all data plus a few callbacks, so I prefer describing each window with a constant. ElencoLinee holds the title, the import-dialog title, the help context, a count function, the draw function, a callback that adds the type-specific grid columns, and callbacks for add, modify, delete and import. It ends with two flags. For curves they are true,false and for constraint lines false,true. Probably they control "go to the new last row after adding" and "a refresh makes row 1 current", matching today's two Aggiorna variants. I'll check that the base reads them that way. EditorLinea carries two flags for the elevation field and the apply check, the help context, and the size, so constraint lines get {false, false, 36, 250, 330}.

The constraint-line specifics stay local. The column callback sets ReadOnly, adds the length column with its "Lunghezza" header and the CellaLinea loader. The "n°" column, the font and the double-click then come from the base. Add wraps AggiungiLinea. Modify opens TfrmPuntiLineaVincolo on the chosen line in a nested scope, so the dialog is gone before ConvalidaLinea runs. EliminaLinea and ImportaLinee are passed directly, which means their signatures must match what the base calls. The base should keep the bounds check Modifica had today, where a current row outside 1..count does nothing. It also owns the highlight and its teardown, so the destructor here only clears the global pointer.

The constructor no longer assigns frmElencoLineeVincolo, and TfrmElencoPolMat drops its own frmElencoPolMat assignment too. Probably these globals are now set by shared window registration. That needs a look, because the destructors still compare against them, and a missed assignment would silently break AggiornaGrafica callers. frmPuntiLineaVincolo is still set in its constructor.

Other places need to follow. Both headers change base classes and drop their public VSGrid1 and button members. Any code or test that reaches into those fields must go through the shared class instead, so I need to check for users. The contour-line file gets the same treatment, with help 33/34 and the editable Z column. The tests share the small Mesh helper from a common header, and the picture test moves out of this suite.

Tests should pin down that nothing visible changed. That means the window titles, help contexts 35/36, the read-only length column and its header, import with the right title and filter, and row 1 being current after a refresh for constraint lines. For the vertex editor, check that Inserisci appends like Aggiungi, that Elimina removes the current vertex, and that the size is 250×330. The same holds for the curve pair, including adding through the point editor and landing on the last row.